The SNR accuracy sweep only ever decodes a frame on its own, so it cannot show what happens on a busy band. When several frames of the same submode sit side by side, and wide ones like Ultra fill the range the noise level is measured over, a strong frame seems to report an SNR that is too low. The sweep should also measure each submode with a frame among six same-submode neighbours 300 Hz apart, at the same SNR, and report that error next to the lone-frame error. Then the bias and any fix to it are visible for every submode.

Today `run_trial` puts a single frame at a random frequency between 500 and 2500 Hz with a random time offset, adds noise and decodes it. `snr_accuracy` sweeps each submode from -20 to +10 dB in 2-dB steps. For the decoded trials it prints the count, the mean reported-minus-injected error and its minimum and maximum, then a summary row with the largest mean error. Nothing in the sweep ever puts other signals in the band, so any effect neighbours have on the reported SNR goes unmeasured.

The suspected cause is in the decoder. The noise reference is a baseline taken as a low percentile over the whole fit range. Frames packed side by side can fill that range, which lifts the baseline and pulls a strong frame's SNR down. I am fixing that in the decoder itself. This file's job is to make the effect measurable, both before and after the fix, for every submode.

I'll add a `crowded` flag to `Trial` that defaults to false, so every existing aggregate initializer still means a lone frame. In a crowded trial the frame draws a slot from 0 to 6 and sits at 450 + 300·slot Hz with ±20 Hz of jitter. The other six slots get their own random data frames of the same submode at 300 Hz offsets from it, with the same amplitude and independent start offsets within the same `dt_range`. The slot is drawn through a conditional, so a plain trial makes no extra draw from `random`. Its frequency, offset and noise then come out as before, and the lone-frame column stays comparable with earlier numbers. The neighbours are added only where the block is built by injecting frames. That is the path the SNR sweep uses, since every trial there has a null fading pointer.

One alternative is a separate crowded sweep function. I prefer to run both conditions inside the same loop and print them in the same row. The table header grows to nine columns. `worst_mean` becomes a two-element array indexed by the flag, and the summary line carries both worst means. Each crowded batch needs seeds distinct from the plain batch at the same SNR and trial index. So `trial_seed` gets an extra value, 9 for crowded and 0 for plain. I still need to check that `trial_seed` accepts that argument, or give it one with a default that leaves plain seeds unchanged.

For edge cases: a column with no decodes prints dashes, as before. The summary buffer of 96 characters easily holds the longer line. The slot positions put the top frame near 2250 Hz. That keeps Ultra's roughly 250 Hz span inside the passband, but I should confirm it for every submode. `run_trial` has to count a trial as decoded only when the target frame's own text comes back, not a neighbour's. I need to look at how the outcome matches decodes, because neighbours now produce valid frames too. Random texts colliding should be negligible.

The decoder change gets its own unit test. It places seven Ultra frames at 4 dB, spaced 300 Hz apart with small time offsets. Each must decode and report within 2 dB of 4. That pins down the regression directly. The sweep then shows whether the crowded mean error matches the lone one across the whole SNR range and for the other submodes.